The browser build ignores game controllers. On desktop a player can play with a gamepad, but in the web version pressing a controller button does nothing, and the help box leaves out the gamepad controls, so players are not even told a controller is an option. I'd like a standard-mapped controller in the browser to work like it does on desktop: face buttons, shoulders, Back/Start and the d-pad drive the game and its dialogs. The help should then list the gamepad controls. The "clickwait" event that automation relies on must keep arriving once per click wait, after the page is drawn.

Today the web platform's input switch handles keys, pointer, sound and save import, but nothing from a gamepad. openHelp passes withGamepad=false to helpText. The page side will report button transitions as two new input kinds, PadDown and PadUp, carrying the button's index in the Gamepad API's standard mapping in input.a. My job is to turn those indices into the game's PadButton values and hand them to the shared padButton logic in WindowUiPlatform, with input.kind == PadDown as the down flag. That way the web build behaves like the desktop one and adds no gamepad rules of its own.

The mapping is a small switch returning std::optional<PadButton>. Indices 0–3 are A, B, X and Y, 4 and 5 are the shoulders, 8 and 9 are Back and Start, and 12–15 are the d-pad. Every other index gives nullopt and is dropped: the triggers (6, 7), the stick presses (10, 11) and anything past 15. Dropping is better than guessing, because the game only has meaning for that set.

Two related things need care. First, the shared padButton path, when a dialog takes input, posts a DialogCommand message directly. On the web a dialog press has to go through pressDialogButton, which this platform overrides. So the shared code should call pressDialogButton(*pressed) rather than posting, or pad presses in web dialogs would skip the web handling. Second, the "clickwait" event is currently found by watching setCursor for Cursor::Wait, with a clickWaitShown_ flag to fire only once. The base class has a clickWaitBegan(page) hook, so I'll override it instead: call the base version, then presentNow(), then send the event. setCursor goes back to storing the cursor and updating the pointer, and the flag is removed from the header. Guessing the wait from cursor shape is fragile once input isn't only the mouse, and the hook states the intent directly. I still need to check that the hook fires exactly once per wait, as the flag did.

Tests should pin down that PadDown with index 0 reaches padButton as A pressed and PadUp as released, and that the d-pad and Start/Back indices map correctly. Indices 6, 7, 10, 11 and 16 should do nothing. A pad confirm in a dialog should go through pressDialogButton. "clickwait" should still be emitted once per wait, after presentNow. The help text should now include the gamepad section.